When a song download's caller-supplied callbacks throw while handling data (for example, running out of memory while appending the body), the exception escapes the download and can take the whole program down. A failure in the caller's sink or progress callback should end only that song, reported as a write failure.

Today `SongBody::Pass` calls `callbacks_.sink` and then `callbacks_.progress` with nothing around them. Any exception they raise, such as an allocation failure from a sink that grows a byte vector with `insert`, unwinds straight through the fetch code. That probably goes through network callbacks that were never meant to see exceptions, and can end the program. The only failure paths today are a missing sink or the sink returning false, which set `verdict_` to `FetchError::WriteFailed`.

I'll wrap the body of `Pass` in a catch-all that records the same `WriteFailed` verdict and returns false. That way a thrown exception looks exactly like a sink refusing the bytes, and the existing stop-and-report path handles it. I catch `...` and not just `std::bad_alloc` because the callbacks belong to the caller and can throw anything. A throw from `progress` after a successful sink also counts as a write failure. The `passed_` count may already include those bytes, but that no longer matters once the song has failed. A test should give a sink that throws and check that the fetch returns a `WriteFailed` result instead of propagating the exception. It should do the same for a throwing progress callback.